Controls in the UI window cannot be reached by keyboard mnemonics. When a control declares a shortcut character, pressing Alt together with that character should click the control and move focus to it. Case should not matter, and an Alt combination that matches no control should do nothing.

A test needs to pin down that controls can carry a `shortcut` attribute. When the window gets a WM_SYSCHAR whose character matches that shortcut, it should fire the control's click notification and move focus to the control. I'll build the test on TestWindowRun. It starts main.xml with a substitution that adds `shortcut="b"` to btnB. It then posts two WM_SYSCHAR messages with the Alt context bit set in lParam: one with an uppercase 'B' and one with a 'q' that no control claims.

The assertions cover the edge cases. Matching has to ignore case, because 'B' must trigger a shortcut declared as lowercase 'b'. An unmatched character must produce no click at all. So I check that "notify click btnB" appears exactly once and that "notify click" of any kind also appears exactly once. That rules out double dispatch and rules out the unmatched key reaching some default control. Finally, getfocus must report btnB. The window code that walks the controls and performs the activation still needs to be written and reviewed alongside this test.